When a layer with alpha is drawn over an opaque layer, every pixel of a mixed row is blended one by one, even where large stretches of that row are fully opaque or fully clear. These stretches should be handled by a cheaper path so compositing mixed rows gets faster. The output must stay identical.

Right now the per-row RowAlpha note lets DrawLayerRow copy a whole opaque row or skip a clear one. A mixed row, though, goes through BlendRowOverOpaque, which reads both layers and blends every pixel, even where most of the row is solid or empty. Sheets are going to carry a RowAlpha for each group of kAlphaGroup pixels. So I want an entry point that takes the group notes for the run: opaque groups are copied from over, clear groups from under, and only mixed groups are blended. The caller aligns the run's start to a group boundary and handles the head itself, which keeps this function simple. I chose to wrap the existing function rather than duplicate its loop, because the scalar tail is then exactly the old code.

In this file, BlendGroupsOverOpaque uses wide_blend::OverOpaqueGroups when AWDN_WIDE_BLEND is built and kit_wide_blend is on. That function returns how many pixels it handled, in whole groups of 8. BlendRowOverOpaque then finishes the rest. When the wide path is unavailable, `groups` goes unused; I cast it to void to keep the build quiet, and every pixel takes the old path. The tail can include a narrower last group or a partial run, and that is fine because the scalar path does not read groups at all. A test should compare the output with BlendRowOverOpaque over runs that mix opaque, clear and mixed groups, have a count that is not a multiple of 8, and use both settings of kit_wide_blend.